Choosing File > Import and picking a HISTORY.TND history file today only produces the "Marrowdale cannot import files of this type" message, so its dealers, locations and grading services cannot be merged into the open collection. The file name should be recognised in any letter case and its names added to the open file. Other .tnd files must still be refused, and the open file must stay open in every case.

At the moment OnImportFile accepts only files with an MDB suffix. Everything else falls to the refusal message, and a TODO sits there waiting for the history import. That import exists now: opening a history file already adds its names to the open file, as the existing test AHistoryFileAddsItsNamesToTheOpenFile shows. So before the suffix check I will compare the bare file name against HISTORY.TND case-insensitively and hand the absolute path to ImportHistoryFile. I match on the full name rather than the .tnd suffix because a file like notes.tnd is not a history file and has to keep being refused. After the import I reload the views through GetViews(), if there are any, so the lists show the new dealers.

The test I am writing here runs three cases, each with its own dealer: Old/HISTORY.TND, Old/history.tnd and Old/notes.tnd. The first two should each leave exactly one Dealers row with their dealer's name. The third should leave none, and it must show the refusal message, which the prompt fixture answers with IDOK. After every case the test checks that the current file is still open, because an import must never replace the open document. The test also writes each file fresh, so one case's contents cannot leak into the next.